The Delete LoadOrder button fails without a word when LoadOrder.txt cannot be removed, for example when it is read-only. The list and counter stay as they were, with no explanation. The user should be told why the delete failed, and the listed entries should remain because the file still exists.

Right now cmdDeleteLoadOrder_Click calls QFile::remove directly and clears lbxLoadOrder only when that call succeeds. A failure is silent, so the user sees nothing happen and gets no reason. The load-order module already has removeLoadOrder, which checks whether the file can be changed before deleting it and returns a Status whose failure description names the step, the path and the reason. Create already reports removal failures through m_services.messages. I want Delete to use the same function so both buttons give the same wording, rather than repeating the read-only check here. I also need to include the message presenter header.

I keep the outer QFile::exists check. A missing file is not an error, and in that case the list is left as it is, the same as now. When the file exists and removal fails, I keep the entries listed, because they still match what is on disk, and I add a short comment saying so. The counter and UpdateLoadOrderButtons still run on every path. A test should make LoadOrder.txt undeletable, click Delete, and check that the message appears, the list and counter are unchanged, and the file is still there.